Start-up records the tool's folder in one global and gives each service to the main window by setting it after the fact. Nothing makes sure every service is given. Tests can't run a window in a temporary folder, and they can't pick a start page, without touching shared state or reaching beyond the machine. The tool folder should go explicitly to whatever needs it. The main window should get every service it depends on, including the mouse pointer and the picture codec, together with the start page, when it is built.

Today main resolves the application path and hands it to SetAppPath, a process-wide setting that the pickers and probably other code read implicitly. It then default-constructs MainServices and assigns messages, desktop, pickers, download and a new BrowserPane field by field. Any member left out stays null and nothing catches it. The pointer and the picture codec are not among the services at all, so the window presumably reaches them on its own, and the start page is not passed in either.

I want an immutable ToolFolder value built once from ResolveAppPath, using the same application directory and AppDataLocation as before. It is held by value: QtPickerService takes it in its constructor and keeps a copy, because BrowseForFolder preselects the tool's folder when no initial folder is given, and MainServices carries a copy. I build MainServices with brace initialisation listing messages, desktop, pickers, download, a QtPointer, a PictureCodec, the BrowserPane, the tool folder and WindowTexts::startPage(). That way a forgotten member shows up where it is written rather than later at run time. I keep the global setter out because a global would stop the window fixture from using its own temporary folder.

The include paths follow the move into core/ and window/ directories. Every former reader of the global app path still needs a look, so that each one gets the folder from its owner. The fixture should create its window in its QTemporaryDir with about:blank as the start page. Tests should pin down that the picker preselects that folder when given no initial folder, and that nothing is fetched from beyond the machine.